The store has no way to read back all of a folder's stored properties. A caller that wants to copy, inspect or edit them gets nothing. It should get every property: named ones with their names, and 8-bit text turned into Unicode through the store's code page. This must also work for folders added but not yet written to the file.

PstStore already reads folder info, subfolder and message lists, and messages. Nothing returns a folder's whole property set as Store properties. A folder can be in one of two places. It may be held in unwritten_, added but not yet written out, with its ltp::PropertyValue list only in memory. Or it may already be a node in the database. So ReadFolderProperties first looks in unwritten_.Find(folder) and copies that folder's properties. Only when the folder is not held there does it open Node(folder) and read everything through ltp::PropertyContext::ReadAll.

The conversion goes in one shared helper, ReadableFolderProperties, next to ReadFolderInfo. It attaches names from names_ and decodes kString8 values with code_page_. Both paths then give the same output, and the new WriteFolderProperties can take that output back as input. A test should cover both cases: a folder just added and not committed, and a folder read from the file. It should also check that an ANSI file's strings come back as Unicode, and that named ids come back with their names.